The tray's StatusNotifierItem tooltip always carries the plain title "tavlin", with the whole summary in the description. Trays that show only the title, such as lxqt-panel, therefore never tell the user how many leftover processes there are. The tooltip should put the count in words, or "All clean", or the failure notice, into the title, kept on one line. The description should carry the rest, without repeating the count, so trays that show it under the title (waybar, xfce4-panel) still read naturally.

Today `Tray::sync` sets the item's description from `trayDescription(store)` and leaves the title as the app name. The end-to-end test checks that every recorded title is exactly "tavlin" and that the description starts with "1 leftover process from 1 closed session". That suits a tray that renders title and description together. A tray that renders only the title loses all the information. The tooltip text for QSystemTrayIcon, `trayToolTip`, is a different shape: it is a multi-line string, for example "tavlin\nCould not look at…". So I can't just move that into the title, because a title must stay on one line.

I want one function that returns both texts together, so the split is decided in one place and both parts stay consistent. The title is "tavlin  ·  " followed by the headline: "All clean", "1 leftover process", "2 leftover processes", or "Could not look at the processes". The description continues from there: "from 1 closed session  ·  5 MB", with "<1 MB" for anything under a megabyte. On a failed look it gives the failure text. When all is clean it is empty. `Tray::sync` then calls `setToolTip(title, description)` through `toQString` in place of `setDescription`. I'd put the function in its own header so the tray and the tests share it. The existing `trayToolTip` test still expects its old text for the Qt icon, so I leave that function alone.

A table test should cover the four cases: nothing left, one process, two processes under a megabyte, and a failed look with a process present. For each it should check the exact title and description, and that the title has no newline. The end-to-end tests need updating too: the late-tray test checks only the title prefix. The status notifier test waits for the new title/description pair, then for the "All clean" tooltip with an empty description. It also checks that no recorded title contains an escaped line break.